Every command-line test suite launches brasvik-cli with its own copy of the same plumbing: a private result struct, a helper that finds the binary from BRASVIK_BIN_DIR, and hand-written process start, wait and read code. The copies have drifted apart in timeouts, stdin handling, output decoding and what happens when the tool hangs. I want one shared way for the CLI tests to run the tool, so fixes land once and all suites behave alike.

Today the download suite's cli() builds a QProcess and starts the binary from cliPath(). It returns an empty result if the process fails to start. Otherwise it writes the given input only when it is non-empty, closes stdin only when closeInput is set, and waits up to 60000 ms. It then reports the exit code, or -1 on an abnormal exit, with stdout and stderr decoded as local 8-bit. The files, help, history and upload suites repeat this with small differences. Files installs a child-process modifier and upload waits 90000 ms. Help sets a working directory and kills the process on timeout. History sets TZ and XDG_STATE_HOME and decodes as UTF-8. Each suite also keeps its own identical Run struct.

I'll move this into a shared support helper: a CliRun result, a CliRunOptions struct and runCli(args, options). In each suite Run becomes an alias for CliRun, so the test bodies that read exitCode, out and err stay untouched. Download only needs to pass input, closeInput and a 60000 ms timeout. The helper must keep the distinction between "no input" and "leave stdin open", because some download tests probably rely on stdin staying open for a prompt. The default timeout has to suit suites that set none, and 90000 ms fits files and upload. I still need to check whether one decoding choice breaks the history tests, which decoded as UTF-8 before. The existing assertions on exit codes and output are what pin the behaviour down.